Extracting some pages from a fillable PDF form, or deleting pages from it, has to carry the form along correctly. Widgets, field values and appearance streams that belong to pages left out must not survive anywhere in the written file. A value such as a salary on a dropped page must not leak. Fields with widgets on kept pages must keep their values and appearances and still work, including an appearance shared with a dropped widget. This needs a fixture and a byte-level check that covers nested fields, merged field/widget objects and references from elsewhere in the catalog.

The test support file already has form fixtures such as `form_pages()`, built through `fixture::pdf_from_objects`. None of them spreads one form over two pages in a way that shows what page extraction and deletion do with the form. I want a fixture where every piece can be attributed to a page. The test then needs to say, for each way of cutting the document, what must be gone and what must stay.

I lay the fixture out by object number. The catalog's AcroForm lists the top-level fields "name", "address", "salary", "group" and "note". Page 1 holds "name", where field and widget are one object, and the first widget of "address". Page 2 holds the second address widget, the lone kid widget of "salary", the widget of "group.inner", which sits two levels down under a field with no /FT, and "note", again merged. Each appearance stream starts with a comment line "% AP-..." so a plain text search can find it. The two address widgets get different normal appearances but share one down appearance, AP-SHARED. That sharing is the edge case where removing one widget's resources must not remove the other's.

The hard references are the ones that do not come through the page tree. The form's /CO names "salary", and the structure tree has an OBJR pointing at salary's widget. A naive copy of the catalog would pull salary and its value, PRIVATE-SALARY-90000, back into the output through those links even when page 2 is dropped. The fixture puts those links in on purpose. The "group.inner" widget has no /AP at all, so the fixture also covers a widget whose only trace is the field value.

Checking for absence means looking at the raw file, not at a parsed view. A parsed view would miss unreferenced objects left lying around. But the written output may use compressed streams or object streams, so a byte search on it proves nothing. I therefore add a helper that writes the bytes to a temp file and runs `qpdf --qdf --object-streams=disable` through `run_tool`, which leaves every object and stream uncompressed. It accepts exit code 0, and also 3, which qpdf uses for "written with warnings". Anything else throws with the tool output. I could decompress in-process instead, but going through the qpdf tool fits how the other helpers here run external tools. The ".qdf" output sits next to the `TempPdf` path and is probably not removed by `TempPdf`, so that still needs a look. The declarations and their comments go in the header next to `form_pages()`.

The test should cover four cases: extracting page 1, extracting page 2, deleting page 2 and deleting page 1. Each case lists the texts that must be gone and those that must stay, and AP-SHARED must remain in every case. The form report must show the expected widgets, all on the new page 1 (the "p1" entries), with their values, and no warnings. `qpdf_checks` must pass.

The production side of extraction and deletion may need work to meet these expectations. For example, it may need to prune /Fields, /CO, structure-tree object references and non-terminal parents with no kept kids. I will find out by running the new test against the current code.